Each window option is wired up by hand in the options box: its own handler, its own key, its own range and wording. The same facts are repeated in the preferences defaults and the command line. Adding or changing an option means editing several places that can drift apart. I want every option to be described once, so the window's controls follow that one description.

Today the OptionsBox constructor reaches into the generated ui and connects each control by hand. The three check boxes share storeCheck with a key. The bitrate slider has bitrateChanged. The taken combo has takenChanged. The failure combo has a lambda that treats index 0 as waiting. The files-at-once spin box stores an integer. The path button opens pathClicked. Ranges come from Preferences constants. Each new option means another handler, plus matching edits in Preferences and the command line. Since the options now live in one table, I'll give each Option the object name of its control. The box finds that control with findChild and binds it generically by kind: a Switch stores on toggled, a Number sets its range from low and highest(), a Choice stores on currentIndexChanged, and a Folder opens chooseFolder.

The header loses the per-control handlers. In their place go bind, show and store, which take an Option. The forward declaration of QCheckBox becomes Option. Filling the controls now fires those same change signals. The old code used QSignalBlocker for this, so I'm adding a showing_ flag that stops store from writing anything while showPreferences runs. Check boxes switch from clicked to toggled, which makes that guard matter. A missing control trips Q_ASSERT. A test should confirm that every option's control name resolves in the window. It should also confirm that showPreferences writes nothing back, and that a user change stores the value under the option's key.